Several files, including the step sequencer's serialization code, don't match what our formatter produces: some lines run past the column limit and some calls wrap differently. Reformatting any nearby code then drags in unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour.

In `CStepSeq::Serialize`, the line that picks between an empty `std::vector<SequencerStep>` and `patterns_[i]` is too long for the column limit. In `WalkSteps`, the `walker.BeginList` call is wrapped inside its argument list, where the formatter would rather break after the `=`. Lines that run too long or wrap differently appear in the document base's skin walking, `PatchParameter::Serialize`, the `OwnedList` and `RefList` templates, and the archive's error messages and `BeginList` signature. So this is probably a sweep after the style settings changed or after code was added without running the formatter.

I'll let the formatter decide each break rather than hand-tuning them, so a later format run leaves these files alone. I won't split the long ternary into an if/else. That would change structure in a whitespace-only edit and make the intent harder to review. Nothing semantic moves: argument order, the `CountForm` values and the byte counts passed to `BeginList` all stay as they are. No new test is needed. The existing serialization round-trip tests should still pass, and a format check over these files should report nothing.